The simulator control code is out of step with the project's formatting style. This covers the control test suite, the sxh-sim command and the control and fault-table sources. Many lines run past the column limit, lambda bodies open their brace on the same line, and some one-statement functions sit on a single line. Reformat these files so they match the style everywhere else, with no change to behaviour, messages or test expectations. That keeps format checks clean and keeps later diffs small and readable.

Today the simulator control files are written to a wider line than the rest of the project. In the control test, several table rows in EachHandVerbChangesWhatTheUnitShowsAndReports carry a long lambda on the same line as their strings. The malformed-request test packs about forty request strings into a few dense lines. The drain and asNobody lambdas open with the brace on the header line. The sibling files follow the same loose style. Integer's Refused message, the fault table entries, Usage's fprintf, Remaining, SimControlSocketPath, SimControlFindUnits, SimControlPeerAllowed and SimControlRequest's signature all either run long or put a whole function body on one line, as F does.

These are layout differences, not bugs. The style the project wants probably comes from its formatter settings. It needs a narrower column limit, a lambda body's opening brace on its own line, and no short functions collapsed onto one line. A braced list that will not fit gets one element per line, aligned under the first. Run over these files, those rules give exactly the shapes I want. Long lambda rows split after their third field. Function signatures break after a parameter and align the rest. Long boolean conditions split at an && operator. The request array becomes a column of strings.

I could loosen the rules for these files, or mark regions to be skipped. That would leave the simulator code as the one place where the style is different, and every later edit would reopen the question. I would rather bring the files into line with the formatter and let it own the layout from here on. I do it file by file and keep the edit purely to whitespace and line breaks, so that a review can confirm nothing else moved.

The risky spots are string literals and ordering. The request array holds escaped bytes: a control character in "load white\x01" and UTF-8 in "load\tw\xC3\xA9". There is also the 2000-character std::string. Each must stay byte for byte as it is, in the same order, because the test checks that every one gets a single error line and leaves the state unchanged. The help test looks for exact substrings, such as "load white|regist|scale|document [COUNT]". The sxh-sim Usage text and the verb table descriptions are adjacent literals. Breaking a line between literals is harmless, but changing their wording is not. The unit path in TheCommandFindsTheUnitFromTheSameSimulatorValue is built by concatenation, and it still has to join to the same "/./../<name>/unit.state" path after the wrap.

Everything else keeps its logic as it stands. That includes the lambda predicates in the test's table of hand verbs, the condition in SimControlFindUnits, the expression in SimControlPeerAllowed and the setenv call for SXH_SIMCONTROL_TEST_FILE. The same treatment reaches the fault table and the sxh-sim main program, where the two fprintf calls to stderr only rewrap. Other files in the tree may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed, since nothing observable changes. The existing control suite is the guard. It should pass untouched, and the help output and error messages should read exactly as before. After that, the formatter's check mode should report no differences on these files. That is what holds the layout in place going forward.